The program takes noticeably long to start, so its first window appears later than it should. Much of that time is spent on things the user never sees. Setting the window icon pulls in the SVG machinery. Menu bars check with the desktop's global-menu service over the session bus. The work that draws the first window happens all at once on the main thread. The goal is a faster start with no visible difference: the same icon, menus drawn in their own windows as they are now, and the same first window, only sooner.

Today `run` builds the `QApplication` and then sets the window icon from `:/art/icon.svg`, which loads and uses the SVG image plugin before any window exists. Nothing is said about menu bars, so each one asks the desktop whether it should go to a global menu, and that means a session bus round trip. The program's menus are meant to sit in their windows anyway, so I set `Qt::AA_DontUseNativeMenuBar` before the application object is made. That keeps the menus where they are and skips the lookup.

For the icon I read PNG renderings at 16, 32, 48, 64 and 128 pixels, which the build probably produces, and add each one that reads to a `QIcon`. A plain `QImageReader` left to guess the format asks every image plugin, which loads them all. So I name "png" and turn off auto-detection. A build that could not draw the PNGs leaves every read null. In that case the icon is empty, and I fall back to the SVG as before, so the icon is never missing. I put this in a small helper in the anonymous namespace, next to `Offers`.

Right after the application exists I start a background preload from the UI widgets header, which replaces the layout include here. I hold its `std::jthread` for the whole of `run`, so it is joined when `run` returns and never outlives the application. Its work must not touch widgets off the main thread; that needs a look in its own file. A test in this area should check that the window icon is non-null whether or not the PNGs are present. The picture test elsewhere already checks that drawing ahead still gives the final picture at the final size.